The facts about the one drive model this updater targets are scattered across several source files: identification strings, model families, descriptor values, image vendor texts, access tables and timeouts. Building for another model or release means hunting through all of them. The goal is for such a build to need edits in a single place only.

In this discovery file, the identities the drives answer with are hardcoded as FIXED_IDENTIFICATIONS, the vendor and product pairs "QUARLEN DVD-RW  KWR-322 " and its "D" variant. It also hardcodes MODEL_FAMILIES_BY_VENDOR, the model rows (model code masked with MODEL_FAMILY_MASK 0xFF00) that are also identified by their update vendor. These are facts about the model, not about discovery. The same holds for the descriptor row in init_firmware_descriptor, the image vendor checks in load_image and the access tables in the update code. I am gathering all of these into one model header, with a matching source file for the tables. This file then includes "model/drive_model.h" and drops its local copies. MODEL_FAMILY_MASK and BLANK_UPDATE_VENDOR stay here, since they describe how discovery reads a row.

One catch is that the header's definitions are namespace-scope constexpr, while the old FIXED_IDENTIFICATIONS here was const, so I need to check that no other definition of the same names conflicts in this translation unit. The emulator keeps its own copy on purpose, so it is left alone. A test should show that discovery still matches both fixed identifications and the 0x1000 and 0x4000 families exactly as before.